The card's sound is only captured while a recording is made, so nothing is heard alongside the live preview. The preview should play the card's sound to the desktop, following the tuner and mute settings. Recording should share that same audio device, not add a second one.

Today the graph test CardSoundFollowsTheTuner builds its own audio source. It stops the graph and adds one through g::MakeAudioCaptureDevice under g::kAudioDevice, then hangs an appsink listener off it. Once the preview itself adds the card's sound, BuildPreview puts the audio device in place. Adding it again in the test would collide with that filter. MakeAudioCaptureDevice also goes away from the graph helpers, because recording now reuses the preview's sound through AddAudioDevice and falls back to filters::MakeAudioCaptureDevice only when needed. So the test should stop creating the device and assert that g::FindFilter finds kAudioDevice already in the graph.

The device's pin is probably still free for the listener, since the shared sound presumably goes to PulseAudio through a path the test doesn't touch. I still need to check that linking "Listener" to it doesn't clash with that output. The test should keep pinning down that the sound changes with the tuner. A separate PulseAudio-backed test covers the named stream, mute, the line input and the server coming back.